The futures ticket repaints its margin figure and the margin bar on every rebuild and every figures update, even when nothing they draw has changed. This wastes paint work on frequent refreshes. They should repaint only when their look actually changes: the bar's border, or the figure's shortfall colour.

Right now FuturesMarginBar::showFigures ends with an unconditional update(), and FuturesTicket::rebuild ends with m_margin->update(). Both run on every refresh. The text changes don't need them, because setText on the label already schedules its own repaint. What the explicit update really covers is state the widget paints itself. For the bar, that is the border, which depends on m_empty. For m_margin, it is the colour, which follows whether gap > 0. So I only need to repaint when one of those flips.

In showFigures I'll capture m_empty before it is cleared and call update() only if it differs afterward. In practice that is the first fill after being empty. For the ticket I need to remember the last state drawn, so I'll add a bool m_marginShort, defaulting to false, and compare it with gap > 0 before updating it. A gap of exactly zero counts as not short, same as the paint logic presumably uses. That should be checked. A test should assert that repeated rebuilds with an unchanged shortfall don't repaint, and that crossing from no shortfall into one does.